The player forgets everything between runs: there is no way to mark a song as a favourite, no record of what has been played, and no saved lists to come back to. Users want their favourites and listening history kept on disk, shown as tabs beside the song list, and exportable with the songs' addresses. The desktop integration should be able to offer those lists too. Tests need to point the stored data at a folder of their own rather than the user's real application data location.

Today the application object owns the network fetcher, the link resolver, the audio player and the song list model. In wire() it hands the window the loader, search, songs, list player, player and message box, and it connects the player's playStateChanged and mediaFailed to the list player. Nothing in it persists user data, and the window has no notion of tabs beyond the one list. The window header is gaining a Library reference, a LinkResolver reference and a libraryTabs() accessor. So the application has to create those objects and pass them along, and it has to own whatever sits between the tabs and the songs.

I will have the application own a Library and a HistoryRecorder. The recorder is built on a reference to the library, so it must be constructed after it in the initialiser list, and probably declared after it as well. The recorder learns of plays through its own connection to AudioPlayer::playStateChanged. That goes next to the list player's connection and does not route through the list player, so history keeps out of playback logic. The window's attach struct takes the library and the links, because exporting needs to resolve song addresses. After attach, the window's libraryTabs() returns something valid, so KeptPlaylists can be made right there from those tabs and m_songs. It cannot go in the constructor, because the tabs only exist once the logic is attached.

Opening the library belongs in start(), after m_startUp->start(). The window shows one notice about the library, and a run under way says it again when it ends, so the order matters: the run has to begin first, and then the library reports what it loaded. The folder comes from m_environment.dataFolder when it is set. Otherwise it falls back to QStandardPaths::writableLocation with AppDataLocation. That keeps tests out of the user's real data and needs a dataFolder field on Environment, which I still need to add.

integrateDesktop gains an argument, m_playlists.get(). I pass it as a pointer because DesktopIntegration should tolerate the lists being absent, for example when integration is built without wire(). The DesktopIntegration constructor then needs a matching parameter, and it needs a null check that I still have to look at.

Tests should pin down three things. First, starting with a temporary dataFolder creates and reads the library there and not in AppDataLocation. Second, a play reported by the player ends up in history through the recorder. Third, libraryTabs() is usable immediately after wire(). I would also check that the library notice shown after start appears after, and not before, the start-up run's own text in the window.